The binary-splitting series code repeats the same small pieces of parallel plumbing in every series. Each one spells out its own "is this range big enough to split across threads" test and its own thread-entry body that unpacks the half task, stores the result code and marks the thread finished. These copies can drift apart. Each should express the decision and the thread entry once, with the behaviour unchanged.

In the BBP series, B_BSR_dispatch goes parallel when `b - a >= series::parallel_min_terms && t >= 2`. B_BSR_thread casts `th->param` to half_task, calls B_BSR_dispatch with the task's fields, stores the result in `code`, sets `th->finished = 1` and returns 0. The Type0 and EulerGamma series carry the same condition, in some places inverted as `b - a < parallel_min_terms || t < 2`. They also carry the same thread body. The range drivers repeat the test with `depth == 0` in place of the thread budget. I will put two small predicates in the shared series header, one keyed on the thread budget and one on the remaining depth. I will also add a templated thread-entry helper that takes the task type and a lambda returning the code.

Keeping these as two predicates, not one generic one, keeps the `t >= 2` and `depth != 0` meanings readable where they are used. The inverted call sites become plain negations. By De Morgan that is exactly the old `<`/`||` form, so the boundary at `parallel_min_terms` stays inclusive on the parallel side. The lambda captures nothing and receives the task by reference, so the fields it reads are the same ones as before. Every series and range driver that carries the old forms needs the same edit. A test should confirm that results are identical at b − a just below and exactly at the threshold, and at t = 1 versus t = 2.